The virtual radio line used by the simulator opens for any device name and keeps working even after the virtual radio has vanished. It never reports the device as gone, so the program's handling of a pulled programming cable cannot be tried without real hardware. Once the radio vanishes, the line should behave like a removed USB device: opening should fail as not found, and an open line should fail once nothing more can arrive. Both cases should give a clear message. Error recording should also work the same way across every line type.

Today VirtualRadioLine keeps an open_ flag and an error_ field of its own. Its requireOpen sets NotOpen only if no error is set yet, and errorText returns "The port is not open" whenever there is any error. It never checks radio_.vanished(). QtSerialLine and WinSerialLine each have their own copies of requireOpen and of a record that keeps the first error and its text. FakeLine has yet another copy, and its errorText returns "fake line error" even when there is no error. Four classes carry the same sticky-first-error logic. I will move it into a shared StickyErrorLine base that provides error(), errorText(), record(), forgetError() and requireOpen(). Each line then only decides when to record, and the vanishing case can reuse record.

For the virtual line, open() closes the line and then clears the old error with forgetError(). If the radio has vanished, it records NotFound with "The device has been removed" and returns false, which is what opening a pulled USB port does. The I/O calls switch to requirePresent(). It first requires the line to be open. Then, if the radio has vanished and both inFlight_ and waiting_ are empty, it records Failed with the same text. While bytes are still queued it lets calls through. The comment says bytes on the wire are lost with the cable, so I need to check that receiveArrivedBytes actually drops them after the radio vanishes. Otherwise the error is only delayed until the queues drain. discardTransmitQueue in the header also has to use requirePresent.

In FakeLine, open() now clears the error and records the refusal with its text. The failing poll can call record unconditionally, because record already keeps only the first error. Tests should cover these cases. Opening after the radio vanishes gives NotFound and the message. A line that loses its radio while open reports Failed, and the error stays the first one recorded. Reopening clears the old error. Calls on a closed line still report NotOpen.